Frame buffers in FrameCache are allocated through a special large-buffer allocator when an ordinary heap allocation would do. That adds a dependency and an unusual release path. Frames should come from the normal allocator, and failing to allocate should still be handled gracefully.

Right now FrameCache::load drops the lock and asks LargeBuffer::allocate for m_frameSamples * sizeof(float) bytes. It wraps the result in a Frame whose deleter calls LargeBuffer::release, and a null result goes to the else branch. The frame storage is a plain float array filled by m_loader, so nothing seems to need the special allocator. Keeping it ties this file to largebuffer.h and to a custom deleter that must stay paired with the allocator. I'll use new (std::nothrow) float[size_t(m_frameSamples)] with std::default_delete<float[]>. The nothrow form keeps the existing null check and else branch. Throwing new would skip that branch and land in the surrounding try instead.

Edge cases: the constructor clamps m_frameSamples at 0 or above, so the size_t cast is fine. A zero-length new still returns a non-null pointer. The comment about shared_ptr freeing the array if its own control block can't be allocated still holds with default_delete. The include goes. Whether LargeBuffer still has other users needs a look before anything else changes. A test should check that a frame loads and is released correctly, and that a failing loader resets the frame.